Two syncs of the same catalogue can run at once, for example two command-line runs or a command-line run alongside the window. Each then writes into the data folder and names files the other put on disk, so the index is left wrong. Only one sync of a catalogue should run at a time. A second one should stop before fetching anything and say that another sync is running.

The sync now guards a catalogue with a lock file that sits beside the index in the data folder. Its name is the index name followed by ".lock". The session takes this lock before it lists the store, and it lets go of it when the window closes. In this file, CloudFileSync only knows the index's path, through indexPath(). I add lockPath() next to it, built the same way from m_dataFolder, so callers can find the lock.

UpdateStrList needs attention too. It maps each name in the data folder, lowercased, to the store entry that fills it. Right now only the index name is reserved in `taken`, and a top-level store file with the index's name goes into m_unusable. A store file named like the lock would be fetched over the lock file, or clash with it when names are matched without case, as on Windows. So I reserve the lock name in `taken` as well. I also skip a top-level file of that name in any case and report it with NameOfTheLock. The check applies only when level.folder is empty, the same as the index check, because files inside subfolders cannot collide with it. A test should check that a top file named like the lock, in different case, is listed as unusable and is not fetched. It should also check that a second concurrent run fails with the "another sync is running" message.